The benchmark scenes are built by filling a mutable mdlKaldra and drawing onto a canvas, so every timed iteration rebuilds the whole model inside paused time. The sweeps now take an immutable scene, and the benchmarks should describe their scenes that way too, with the sweep timing unchanged.

This header declares two set-up functions, SetUpSeventeenSegments and SetUpHundredSegments. Each takes an mdlKaldra and a Canvas and fills both. BM_BothSweeps builds a fresh model and a 788 by 565 MemoryCanvas inside the paused region of every iteration. SweepOne, SweepTwo and ForEachPair are moving to a const Scene reference, so a setter that mutates mdlKaldra no longer fits. I'm replacing it with a function that returns a Scene. The benchmark builds that scene once before the loop and only needs a fresh canvas per iteration, which I size from kDefaultCanvasWidth and kDefaultCanvasHeight. I still need to check that those constants are 788 and 565, so the timed work stays the same.

The hundred-segment scene is a regular 10 by 10 grid. I don't want a hand-written table for it here. The benchmark file can define it as GridSegments(10, 10) from a shared grid-scene header, so it drops out of this header. The seventeen-segment scene has to stay the exact scene the window draws with seed 4. One concern is that the old set-up drew onto the canvas, and the new fresh canvas won't have the scene drawn on it. I need to see whether any pixel counts depended on that. A test should check that SeventeenSegments has 17 segments matching the seed-4 generation, and that the grid scene has 100 segments.